Every time the editor starts, the translator has to find the translation and the reference file again through the Open and Translate From dialogs. The place they were working is lost, the window size and splitter reset, and any column widths they dragged are forgotten. Files cannot be named on the command line either. I want the File menu to offer Recent Translations, Recent Reference Files and Reopen Last Session. I want window geometry, splitter and column widths restored. I want files given at start-up to be opened. All of this should be kept separately for each target, because different projects need different lists.

Today acOpenExecute and acTranslateFromExecute each show the dialog and then do the whole loading inline: ReadTranslation, setting FToFileName or the header, journaling, selecting the group. No path-only entry point exists, so a recent-file menu or the command line cannot reuse them. My first step is to split each one. The dialog part shrinks to "choose, and if non-empty call OpenTranslation or OpenReference". Those two take a path and hold the existing body. OpenReference also records the file in the target's recent list. OpenAtStart calls both, reference first, each inside its own Guarded block, so a bad translation path does not hide a good reference and every failure gets its own error box.

The remembered state belongs to a target, so I keep it in a per-window TTargetMemory owned through a unique_ptr. I reach it via Memory() and forward-declare it along with TRecentKind in the header. CreateRecentMenus builds the two submenus and the Reopen Last Session action before CreateMenus, so they can be inserted after Translate From. FillRecentMenu fills a submenu from the memory. OpenRecent opens an entry the same way the dialogs do, but when the file is gone it drops the entry and shows a message instead of a read error. Session and layout are saved in closeEvent only after FormCloseQuery allows the close, again Guarded, so a failed write cannot block exit. Geometry is restored in the constructor. Column widths are restored in FormShow, after the ini widths are applied, so the user's widths override them. ReadSettings now reads through IniPath() so that --target works. When no ini is found, the error adds the list of places that were searched.

Tests should pin down the new File menu order and that command-line files are loaded with the right headers, both with the ini beside the program and with --target. They should also cover the expanded missing-ini message. One existing check changes: the Translate To column now fills the grid width but is never narrower than the ini's width.